The log viewer should let the user browse the detector's log ring freely, paging and stepping line by line up and down and wrapping at either end. Today the simulated detector can only hand out ring records from inside its page-request handler, so nothing else, such as a test or the browsing code, can ask it what a given ring position holds or where the oldest record sits. Separately, the per-sector slot count is just called "slots" everywhere, which is easily confused with the ring's total size. Both gaps make wrap-around browsing hard to build and check.

Right now `logFile` in the simulated detector does everything at once. It builds the eleven-byte ring info and checks the request's slot and sector. Then it works out a start position as sector times slots plus slot and copies `count` records of `kRecord` bytes from `flash`, wrapping modulo `total()`. That copy loop is the only way to read ring contents by position. Browsing tests need that same view, for example "what should page N show after wrapping", so I'm lifting the loop into a const `logRecordsAt(position, count)`. `logFile` will call it and append the result after the echoed four request bytes. The reply for a page request stays byte-for-byte what it was.

The helper has to cope with an empty ring, because `% total` would divide by zero. When `total()` is 0, it returns `count * kRecord` bytes of 0xFF, which matches what erased flash looks like. `logFile` itself never gets there with an empty ring, since its slot and sector checks against a zero count already reject the request. Positions past the end wrap the same way the old loop did. Next to the helper I'm exposing `logTotal` and `logOldest`. Once the ring has been written all the way round, `logOldest` gives the current position, and before that it gives 0. With these a test can work out expected pages without reaching into `logRing_`.

I'm also renaming `slots` to `slotsPerSector`, both in `LogRingState` and in the host-side `LogRing`. That means touching the parser, the planner, the page request, the CLI print (its output label stays "slots") and the test helper. On the host, `RequestLogPage` should wrap the position and refuse a ring with a total of 0 or above 0xFFFF before dividing. Tests should pin down three things: wrap-around reads from `logRecordsAt` agree with what a page request returns, an empty ring gives all 0xFF, and the line and page moves wrap at both ends.